Building a surface's triangle edges spells out the whole fast path inline: it gathers the edge pairs by vertex rank, signals that the groups are done, assigns the pairs if they arrive in thread order, and frees the buffer before falling back. The same sequence should live in one shared step, with results, fallback and memory use unchanged.

Today BuildTriangleEdges clears triangleEdges and then runs EdgePairsByRank over groups.ForEachEdge, casting each greater and smaller vertex number to int32. It fills a local pairs vector and always calls groupsDone, if one is given, whether or not pairing succeeded. Only when pairing worked does it try AssignPairsIfInThreadOrder. On failure it swaps pairs with an empty vector so the buffer is released before the slower per-triangle loop. That is a lot of bookkeeping for one caller to get right, so I want one helper that takes the edge set, the vertices, the ranks, the visitor and the groupsDone callback, and reports whether the set was built.

The helper has to keep the ordering: groupsDone runs after the groups have been walked and before the assignment, and on both paths. A null callback still has to be allowed. Keeping pairs local to the helper means it is freed when the helper returns, so the fallback loop still starts without that memory held, and the explicit swap is no longer needed. The visitor lambda stays exactly as it is. A test should check two things. First, a surface with consistent ranks gets the same triangleEdges through the fast path. Second, an inconsistent one falls back to the triangle order. In both cases groupsDone fires exactly once.